When the serial port drops, the status bar shows "Port lost HH:mm:ss, retrying" and then flashes it. The wording and time format are written out twice, once for the first message and again for each flash tick. If someone edits one copy, the flashing text quietly stops matching the first message. There should be a single definition, so the port-lost notice always reads the same however it is shown.

Today the OnLost handler set up in WireWatch builds the panel text from the `at` time it receives. The lostFlash_ timeout lambda builds the same string again from portReopen_->LostAt(). Both use the same literal and the same "HH:mm:ss" time format. The copies already differ in layout, and nothing ties them together. I want a small free function in the file's anonymous namespace, next to Name, that takes the QDateTime and returns the finished QString. Both call sites then pass their time in. I prefer this to caching the formatted string in a member when the loss happens. A cached string would be one more piece of state to keep in step with the reopen object. LostAt() already holds the time, and formatting it again on a quarter-second tick costs nothing.

The flash behaviour itself stays as it is. The panel shows the text when `--lostFlashes_ % 2 == 0` and an empty QString otherwise, and the timer stops once the count reaches zero. The tray notification keeps its own separate wording with the port name and cause. One thing still needs a look: whether LostAt() always returns the same time passed to OnLost. It probably does, but if not, the two phases could show different clocks even with shared formatting. A test should drive a loss through the injected options_.Now clock. It should then check that the port panel reads exactly "Port lost <time>, retrying", both straight after the loss and on an "on" flash tick.